Stopping a grab run relies on a home-grown stop object that lives on the job. Renderers have to register and unregister callbacks by hand, and a missed unregister leaves a dangling callback. The run's stop signal should be the standard C++ cancellation mechanism, passed into each run, so cancellation cleanup happens automatically.

Right now RenderBeforePage passes run.job.stop, a StopRequest owned by the GrabJob, into the renderer, and checks Requested() afterwards. The renderers pair Register with Unregister: CompanionRenderer uses an ad hoc destructor struct for it, and InProcessRenderer makes explicit Unregister calls that an early return or an exception would skip. I want GrabSession::Run to take a std::stop_token and put it in RunContext as run.stop. The renderer interface then takes the token by value, and std::stop_callback handles deregistration through RAII.

This function then passes run.stop to Render and asks stop_requested() on it. The downloader, the budget loop and the end-of-run "stopped" line need the same switch. Whether GrabJob still carries its stop member, and whether anything else includes stop_request.h, still needs a look. A test should show that a stop requested before or during the render yields a not-ok result, and that no status line reports a finished browser load.